The end-to-end tests for the hub each click items their own way. The projects test sends a mouse click to the centre of an item as soon as it finds it. It does not check that the item has settled after a layout change, that a list has stopped scrolling, or that nothing else sits on top of that point. Two quick clicks can also register as a double-click. The result is flaky or misleading tests. I want every end-to-end test to click the way a real user does, and to fail clearly when the press would land on something else.

Right now the projects test has a private click that verifies the item is non-null, maps its centre to scene coordinates and sends QTest::mouseClick to the window. The installations test has its own click. That one walks up to the nearest QQuickFlickable, scrolls the item into view by setting contentY, and then clicks. So two copies of the same intent have already drifted apart. The projects one doesn't scroll at all, and neither of them knows whether the press actually reaches the item it aims at.

There are several ways a naive centre click goes wrong. Changes to rows or states only move items when the scene is next polished, so reading geometry right after a model change can give a stale point. A press on a flickable that is still moving just stops the list and reaches no card. Clicks that come within the platform's double-click interval of each other become a double-click. And an overlay, a dialog or a clipped parent can swallow the press without any complaint. The test then fails later, on a confusing assertion, or passes for the wrong reason.

My plan is one shared header of inline helpers that both tests include, exposing a single user_click(QQuickItem*). Internally it scrolls the nearest flickable, clamping contentY between 0 and contentHeight minus height, and then waits with QTRY_VERIFY_WITH_TIMEOUT until "moving" is false. It waits until no polish is pending and only then reads the item's place. It keeps a static QElapsedTimer so that consecutive clicks are spaced by at least mouseDoubleClickInterval. It also computes the topmost visible, enabled item at the scene point that accepts the left button, walking children in reverse z order and respecting clip. The click fails if that item is not the target or one of its descendants. I'd rather do this than patch each test's private click, because a third test would otherwise copy one of the variants again. A free function also works from any QObject test class without needing a window() accessor. Hold a QPointer to the target, since a click can delete it.

Edge cases need care. Children with equal z must keep declaration order, so the sort has to be stable. A hit on a child of the target, such as a label inside a button, counts as a hit on the target. An item inside a clipped parent but outside its bounds must not be found. The settle timeout must be generous, because a loaded machine can take a long time to produce a frame. The scroll step only touches the nearest flickable, the same as the old installations version.

Elsewhere, the installations test drops its private click and its <algorithm> include, since the header now brings that in. Every call site in both files moves to user_click, with the same arguments. The projects test's type helper stays as it is. Other tests that click items may still need a look, to move them over too.

What the existing tests should pin down is unchanged behaviour. Create, cancel and open still produce the same files and editor launches. Deleting cards in sequence still leads to the empty state. The search field still filters after it is clicked. The installations flow with many cards in a scrolled list should now be reliable. Ideally a small test also shows that clicking an item covered by another one fails instead of silently clicking the cover.